When a saved state is loaded, the controller updates the shared parameters and the active A/B set, but the numerator menus for delay and predelay keep their old values. Hosts read every parameter back after a load and send it on to the processor. A menu left behind therefore resets the numerator that was just restored. After a load, each numerator menu should show the numerator of the active set, so the restored choice survives.

Right now setComponentState reads the processor state into values, starting from table defaults. It picks the set offset from the A/B switch and calls setParamNormalized for each id from kABId through kSetLastId, using the set B slot for set ids when B is active. The numerator parameters (kDelayNumeratorId, kPredelayNumeratorId) do get the loaded value for the active set. Their menu parameters (kDelayNumeratorMenuId, kPredelayNumeratorMenuId) are probably separate controller-side parameters, and nothing in that loop touches them. They keep whatever they showed before. A host that echoes every value back would then send that stale menu value, and the processor would overwrite the numerator with it.

The fix is to record the value shown for each id in a local array while the loop runs. After the loop, each menu is updated from the shown numerator through a followNumeratorMenu helper. I use the shown values and not values[id] directly, because the set B offset must already be applied. The menu has to follow the active set only. I would check whether a helper like this already exists for ordinary edits and reuse it. Whether the menu parameters also fall inside kABId..kSetLastId needs a look; if they do, the loop writes them first and the helper overwrites them after.

The test should write a state with different numerators in the two sets and load it under both A/B positions. Set B's delay numerator is 0.5 ("8") and set A's predelay numerator is 3/17 ("2"). Each menu should equal the active set's value, or the table default when only the other set was written. The test should also confirm that no edits are issued to the host.